The test fake keyring fails with the right message text but no error kind. Production keyring failures are now told apart by kind, not by string comparison, so the fake has to report locked and unreachable keyrings the same way. Otherwise tests of callers that branch on the kind no longer exercise the real behaviour.

Today MemorySecretStore::enter turns Mode::locked and Mode::unreachable into base::fail with the text of platform::kKeyringLocked or kKeyringUnavailable. write and remove do the same with kKeyringUnavailable when fail_writes_ or fail_removes_ is set. Those errors carry only the text. The platform header is dropping is_keyring_error and adding platform::keyring_unavailable() and keyring_locked(). These build the same texts with base::ErrorKind::keyring_unavailable or keyring_locked attached. Callers will then check the kind through base::is_keyring. Any error the fake produces without a kind looks like an ordinary failure to them.

So I route all four failure points through the new helpers rather than passing a kind to base::fail by hand in the fake. That keeps the fake and production building errors in one place and stops the text and the kind from drifting apart. The message text stays what it was, so existing equality checks on error() still hold. The kind is the new part. The credential seal test now checks back.kind() == keyring_locked for a locked keyring, and that check passes only if the fake sets the kind. It's probably worth adding similar kind checks on the fail_writes_ and fail_removes_ paths.